Request bodies that carry text beginning with U+FEFF don't survive the trip. The character goes out as raw UTF-8, and Qt's JSON parser throws it away when it opens a string value. A session id or document number that starts with it then reaches the server, or comes back through our own decoder, changed. Any U+FEFF in an outgoing string should be written so that every reader gets the text exactly as it was.

Right now encodedString escapes a QString by putting it in a one-element QJsonArray, writing it compactly, and stripping the brackets. Qt leaves non-ASCII characters raw, so U+FEFF goes out as its three UTF-8 bytes. On parsing, Qt drops those bytes when they open a string, which means "\uFEFFid-1" decodes as "id-1" and a string that is only U+FEFF decodes as empty. My fix is to replace every raw EF BB BF run in the written array with the escape \ufeff. Qt writes all of its own escapes in ASCII, so those bytes can only be the character itself and a plain byte replace is enough. I don't need to track strings on the writing side. Reading responses that already carry raw marks is a different problem and needs string-aware parsing, which I'm handling separately.

The test should cover four cases: a bare U+FEFF, one opening the text, two in a row followed by a non-ASCII letter, and marks in the middle and at the end. For each ChallengeRequestBody, it should check that the body has no raw bytes and does contain \ufeff. It should also check that Qt's parser returns the text unchanged, and that our decode gives back both document_number and the source's session_id.